Reading a comma-separated line file spends much of its time splitting lines. Each field is copied into its own string, and the split looks for commas one byte at a time, which is slow for the short fields these files mostly hold. I want line reading to be clearly faster. Nothing else may change: field texts, blank trimming, empty fields, and the values GetInt, GetHex and GetDouble return must stay exactly as they are. Fields set by the program and lines written back out must also keep working as before.

Today `TDataColumn::SplitLine` fills a `std::vector<std::string>`, and `AppendFields` walks the line byte by byte. It skips leading blanks, runs to the next comma, trims trailing blanks and builds a new `std::string` for each field. The number readers `ReadDecimalInt32` and `ReadDecimalDouble`, and the hex loop in `GetHex`, take a `const char*` from `c_str()`. They stop at the terminating NUL or at the first byte that cannot belong to the number. So every field costs an allocation or at least a copy, plus a per-byte loop whose exit branch mispredicts at the end of every short field.

I want the fields to become `std::string_view`s into the line text that `SplitLine` already fills, so the copy goes away. Reusing the strings would still copy every byte. To find the commas, I load eight bytes at a time with `memcpy` and build a mask with the high bit set in each byte equal to ','. The mask is exact: the low seven bits are added separately, so no carry spills into a neighbouring byte. I then take the marked bytes in order. On a little-endian machine the first byte is the lowest set bit, and on a big-endian machine it is the highest, so I branch on `std::endian`. Bytes left over after the last full word go through a plain loop. The final field always runs to the line end, which keeps the two edge cases: an empty line is one empty field, and a trailing comma gives an empty last field. I prefer this to `memchr` for each field because that is still one call per short field.

The cost of views is that they have no NUL terminator. Each parser then has to check its position against the field's end before every read. Otherwise it reads past the field into the rest of the line: the trimmed blanks, the comma and the next field. So `ReadDecimalInt32`, `ReadDecimalDouble` and `GetHex` all take the view and check `at < end` before each access. This includes the exponent branch, where the parser reads ahead to the sign and digits. In `ReadDecimalDouble` I can also count the digits and collect the first 19 in the same pass, instead of scanning them twice. The strtod fallback already receives a copy of just the consumed text.

Fields set by the program need storage of their own. `SetString` copies the text into a `std::deque<std::string>`, and the field views that copy. Adding to a deque at the end leaves existing elements where they are. A vector would move its strings when it grows, and for short strings the characters sit inside the string object, so the views would dangle. `Clear` empties that store as well.

`WriteLine` rebuilds `LineText` from the fields, so any field still viewing `LineText` would dangle as soon as it is cleared. Before clearing, I copy those fields into the owned store. To tell whether a view points into `LineText` I compare pointers with `std::less<const char*>`, because plain `<` between unrelated objects is not well defined.

The header changes too. `SplitLine` takes `std::vector<std::string_view>`, and its comment has to say the views are valid only while `line` is unchanged. `FieldAt` moves inline. The reader test must join views rather than concatenate them as strings. Other callers of `SplitLine` still need a look. A new test should read lines where each number field is followed by different trailing text: plain commas, blanks before the comma, a tab then a comma and more digits, and a comma followed by "e5". It should check that `GetDouble` and `GetInt` give exactly what the C library gives for the field's own copied text, comparing the doubles bit for bit so that -0 counts. It should also confirm that five lines are read.